When the nutrition card screen's first activation fails, for example because a database query is refused, the form stays open but the module believes no form exists. The next call opens a second copy. One instance should stay, and later calls should show it.

Today CriaNutriCard only sets boIdCriado from frmNutriCard after createForm() returns normally. A form that refuses to start closes itself, and the flag correctly stays down. But if the first activation throws, probably from a failed query inside FormActivate during creation, the exception skips that assignment. frmNutriCard is already set and the window is open, yet boIdCriado stays false. The next call then creates a second form. I'll make the assignment run on every exit with a qScopeGuard. That keeps the single rule "the flag says whether a form exists" instead of adding a separate catch-and-rethrow that repeats it.

A related issue: FormClose clears the module's flag and pointer even when some other instance of the class closes. It should only do that for the module's own instance. A test should go through the host dispatcher with PARAMGERAL renamed so the first activation fails. It should check that one message is shown, the flag is up, and a second IniProc reuses the same form with one subwindow. It should also check that a stray instance closing leaves the module's form in place.